The content blocker keeps every compiled filter list in the program's own heap. A cache read from disk is first copied whole into a string and then copied again into the engine's tables. After a fresh compile, the memory used for compiling stays with the process. With large lists this adds noticeably to the browser's resident memory for data that is fixed once compiled. The compiled lists should be served from the cache file where it lies on disk. Memory freed after compiling should go back to the system. When a private file cannot be written, the warning should say why.

Today `load()` calls `readBounded` to read `filters.idx` into a `std::string`, capped at `kMaxCacheBytes`, and hands that string to `FilterEngine::deserialize`. The engine then copies rules, regex rules, domain names and the pattern pool into its own vectors and string. So a cached start briefly holds the data twice and keeps one full copy for the rest of the run. A fresh build is similar. The engine's vectors grow during compiling, the result is serialized and written with `writeWhole`, and the freshly built engine stays in the heap. The allocator also keeps much of what compiling freed.

The engine's tables become flat arrays that can point into a byte buffer the engine keeps alive through a shared `CacheBytes`. Compiling now collects into a separate `Compiled` struct. The cache version moves to 12, so an old cache is rejected and rebuilt rather than misread. On my side, I give `deserialize` something that owns a memory-mapped file. A small `MappedCache` class wraps a `files::MappedFile` opened with the same `kMaxCacheBytes` limit, and `readCache` maps the file and passes it in. The string overload of `deserialize` still exists for callers with a copy, but `load()` should no longer use it.

After a fresh build I write the cache and then read it straight back through `readCache`. If that works, I swap it in for the built engine, so the heap copy is dropped and the running engine reads from the mapping. This costs one extra parse, but parsing is far cheaper than compiling and it means both paths end up in the same state. If the write fails, I keep the built engine and log the problem. If the read-back fails, I also keep the built engine, so blocking never stops working because of the cache. Afterwards I call `malloc_trim(0)` so compile-time allocations go back to the system. That call is glibc-specific; it fits the POSIX headers this file already uses, but it still needs checking against any other targets.

One edge case worries me: replacing the file while a mapping is live. A later rebuild writes a new cache over `filters.idx`. If `files::writePrivateFile` writes a new file and renames it into place, the old mapping keeps the old inode and stays valid. If it truncated in place, the running engine could fault. I need to confirm it replaces by rename, as `QSaveFile` did. I also need to confirm that mapped offsets meet the alignment the flat arrays expect, probably through the cache format.

The private-file helpers move into a shared place, so this file drops its local `makePrivateDir` and `writeWhole`. The three `makePrivateDir` call sites become `files::makePrivateFolder`. List downloads in `validateAndSave` go through `files::writePrivateFile` with a byte view, and `readBounded` becomes a thin wrapper over `files::readPrivateFile`. The write warning now names the failure through `files::describe`, which is the reason this file uses those helpers rather than keeping its own. The `QSaveFile` include goes away, and `malloc.h`, `private_files.h` and `cache_format.h` come in.

Tests should check several things. An engine read from a mapped cache must match exactly, for the same requests, an engine built from the same lists. A cache with the old version, a different source key, or truncated bytes must yield no engine, and `load()` must then fall back to compiling. The mapping must outlive any use through `cache_` after `readCache`'s local handle is gone. When the cache folder cannot be written, a compiled engine must still be used.